Column alignment in the record grid is awkward to work with outside the model. The model hands out the text-alignment role as a wrapped Qt::Alignment value, while the footer and the saved column layout read it back as a plain int. Turning the grid's own alignment setting into Qt flags, and back again, is only possible inside the model. I want the alignment to come out as a plain int, the conversion to be usable from outside, and a test to pin the behaviour: numbers right, text left, centring applied to header and cells.

Today RecordTableModel converts each column's GridColumn::Alignment with a file-local toQt helper when it is built. It stores the result in m_alignments and, for Qt::TextAlignmentRole in both data and headerData, returns it as QVariant::fromValue(Qt::Alignment). The consumers do something else. GridFooter::paintEvent and GridViewLayout::read both call toInt() on that role. GridViewLayout::read also maps the result back through its own fromQt. A variant holding the flags type rather than an int is a fragile basis for toInt(), and Qt's own convention for this role is an int. So I will return int(m_alignments[...]) from both places.

The conversion itself should live in one place. I will turn toQt into a static RecordTableModel::toQtAlignment and add the inverse, fromQtAlignment. The inverse checks AlignRight first, then AlignHCenter, and falls back to Left, so mixed flags land on Right and vertical-only flags land on Left. The layout code and tests can then go through the model rather than each keeping their own mapping. GridViewLayout's fromQt probably duplicates the new inverse and could be folded into it later, but that is a separate step.

The test in HeaderCarriesCaptionAndName should check the default rule: colWeiTuoNumber reads right-aligned, the status column left-aligned, both via toInt() on the role. Then setColumnAlignment to Center should emit exactly one headerDataChanged, round-trip through fromQtAlignment to Center, and show AlignHCenter in headerData. The test uses QSignalSpy, so its include needs checking. While I'm here I swap the include order so the header under test comes first, and let the formatter rewrap a few long lines.